There is no way to see what a split in two will produce without running the split and writing both files to disk. We want to get both outputs of a split at a given time, byte for byte as the split would write them, without writing anything. That lets the window or a player preview the parts before committing. When the time cannot be cut at (at or before the start, past the end, no safe position), the caller should get the same refusal wording the split command logs, with times written using the caller's separator.

Right now the command path in `Run` finds the cuts, then switches on `cuts.Problem`. For each problem it builds its message inline with the local `time` formatter. `NoSafePosition` logs the message, then "File splitting aborted.", then possibly the exact-split hint, and returns `SplitOutcome::NoSafePosition`. `AtStart`, `PastEnd` and `SameFrame` each go through `RefuseCut` with their own text. The planning of the outputs only happens inside that command flow, which goes on to write files, so nothing offers the two parts' plans on their own.

I want a function that takes a source, a time in milliseconds and the exact flag, and returns either a refusal or the two `OutputPlan`s. It asks `FindCuts` for a single cut, with `CutTimes{{milliseconds}, 0}` and no `Every`, and then calls `PlanPart` for parts 0 and 1. That reuses the same search and planning the split uses, so the planned bytes cannot drift from the written ones. Duplicating the planning would invite exactly that drift.

The refusal text is the other thing that must not drift. Rather than copy the four messages, I'll lift the switch's wording into one helper, `CutRefusal`, which takes the cuts, the asked times and the separator. The command's `NoSafePosition` branch then logs `CutRefusal` before its abort line and hint, and the other problems pass it to `RefuseCut`, so the command's behaviour stays as it was. The helper keeps the rule that names the failing cut only when more than one cut was asked for, or `Every` is positive. For a single planned cut that means the whole-file wording. `AtStart` and `None` share the fall-through to the "at or before the start" text. Callers only reach the helper when there is a problem, so `None` never actually produces a message, but the switch stays exhaustive.

One edge needs care. For a time of zero or less I won't hand it to `FindCuts`; I'll set `AtStart` with that time directly. I'd rather not rely on how the search treats a non-positive cut, and the command probably checks this before searching. Past the end should come back from `FindCuts` as `PastEnd` with `LengthMs` filled in, and it's worth confirming that in the search. Reads of the source may throw `FileError`, and I'll leave that to the caller and say so in the header, rather than folding it into the refusal.

Elsewhere, the header needs the result struct, with an optional refusal and the two plans, plus the declaration. To turn a plan into something a decoder can read, the planning code needs a `SourceFile` that lays the pieces end to end. It serves literal pieces from their own bytes and source ranges from the source. It has to handle reads that start mid-piece and run across pieces, and it must stop short when the source ends early.

The tests should pin the core promise. For both the frame-rule split and the sample-exact split, read the planned file in slices of 997 bytes so reads cross piece boundaries, and include one byte past its size to show nothing is returned beyond the end. The bytes must equal the files the real split wrote. The tests should also check that planning at 0 and at 3,600,000 ms returns a refusal; the fixtures are probably shorter than an hour.